The announcer has no way to report its state from the console. When a voice line misbehaves, nobody can see whether it is ready, failed, active or pending, how many plays it has had, or where playback is. A one-line status summary is wanted, including the current voice position in seconds, so problems can be diagnosed live.

The announcer keeps several pieces of state that matter when debugging: readiness, failure, whether a voice is active or pending, play and seen counts, pause, and whether the intro is done. Nothing reports them, so I am adding a console status call, dv_announcer_status, that takes the announcer and the mixer and logs one line. The mixer is needed because the voice's place comes from the mixer, and I convert that position to seconds rather than printing raw frames, since seconds are what a person at the console can read.

The test builds an AnnouncerRig with a 2-second clip, updates it once so playback starts, and mixes for 0.5 seconds. It then checks that exactly one log message appears, that the line starts with the fixed fields up to "cursor 0.", and that " s paused 0 intro done 0" follows it. It parses the cursor value with atof and compares it to 0.5 within 0.001, so the exact decimal formatting is not frozen.